The viewer-open benchmark reports only wall-clock time from opening a saved log to the chart's first painted frame. That number mixes the viewer's own cost with anything else the machine happens to be doing, so a noisy run looks like a regression and a real gain can be hidden. The benchmark should also report how much main-thread CPU time the open-to-first-frame path takes, printed next to the wall time in the same form. The per-run summary should show the minimum as well as the median and maximum, so the best-case cost is easy to read.

At present OpenAndPaint starts a QElapsedTimer, opens the viewer with TLogViewer::OpenSavedLog, and hooks Chart->OnPainted so that the first paint records Clock.nsecsElapsed() into PaintedNs. It then pumps events until that value is set or 10000 ms have passed, and returns the result in milliseconds. main collects these into one vector and prints a single line: the first run, then the median and max of the remaining runs. Everything here is wall time. On a loaded machine or in CI, scheduling noise ends up in the figure, and I am currently working on chart costs: fewer redecimations during FitAxes, and opaque band fills in place of blended ones. I need a number that reflects the viewer's own work.

The measure I want is CPU time consumed by the main thread between the open and the first frame. Opening, layout, band filling and painting all run on the GUI thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID is the right clock. It leaves out time the thread spends blocked or descheduled, which is exactly the noise I am trying to remove. Process CPU time is the other option, but it would pull in any worker or driver threads and muddy the result. This needs <ctime>. The clock is POSIX-only, which is probably acceptable since the benchmark's other helpers (RssKb, for example) already look Linux-specific. That is worth confirming.

I will return both numbers together from OpenAndPaint in a small struct holding WallMs and CpuMs. I will take the CPU reading at the start, right next to Clock.start(), and the second reading inside the OnPainted callback, so both figures cover the same interval. The "not yet painted" sentinel moves from PaintedNs < 0 to WallMs < 0, and I initialise both fields to -1. If the 10-second timeout expires with no paint, the function returns -1 for both, where for wall time it currently returns -1 ns converted to milliseconds (-0.000001). The callback guards on the first paint only, so later repaints cannot overwrite the result.

Keeping two vectors and printing them with the existing hand-written formatting would mean duplicating that block. I will pull it out into PrintTimes(label, times), which prints the first value and, when there is more than one run, the min, median and max of the remaining runs after sorting a copy. The first run stays separate because it carries cold-start costs. The minimum is the most useful addition for CPU time, since it is the floor the code can reach. The main loop fills Walls and Cpus, and the output becomes two labelled lines followed by the memory line. The memory line no longer needs its leading newline, because PrintTimes now ends its own line.

Edge cases: Runs of 1 prints only "first" for each measure, which is the current behaviour. The median takes Rest[Rest.size()/2], the upper middle value for an even count, the same as now. If the CPU time has to be read as a double, I convert tv_sec and tv_nsec separately to avoid overflow and precision loss.

To check the result, the CPU figure should never be larger than the wall figure for the same run, since the thread cannot use more CPU than elapsed time. On an idle machine the two should be close. Under artificial load the wall time should rise while the CPU time stays roughly the same. The FFitting change and the opaque shades should then show up as a lower CPU median.